The query combo and query list controls lose their link to a query store when a form is saved to and loaded from a component stream. The QueryBase reference is never written, so after loading the control shows nothing until code re-attaches it by hand. Both controls should save QueryBase as the store's name and find it again when loading ends. Separately, the query list moves the store's current query whenever its current row changes, even when the application sets the row itself. That feeds the change back into the store and fires OnClick. Only a row the user picks should move the store.

Today TYQueryCombo and TYQueryList do not override DefineProperties, so the QueryBase link is not part of the stream at all. Other components already keep references by name. TYQueryPanel stores Images with a hand-written DefineProperty that reads and writes an ident, then in Loaded walks up to the topmost parent and calls findChild. Copying that block into two more controls would spread the same code further, and the filter provider and dataset structure need the same thing for DataSet and QueryPanel. So I'm pulling it into a shared pair. DefineReference writes the object's name, and skips it when the object is null or unnamed. ResolveReference<T> climbs to the top owner, looks for a match among the top owner itself and its descendants, checks the type with dynamic_cast, and clears the pending name. TYQueryPanel then uses the pair instead of its own code.

Inside TYQueryControl, DefineQueryBase and ResolveQueryBase hold the pending name in FQueryBaseName. Each control's DefineProperties calls the base class and then DefineQueryBase. Its Loaded calls the base class and then ResolveQueryBase, which calls SetQueryBase only when a name was read. The reader lambda captures Pending by reference, so the string has to outlive the filer. A member field does. Clearing the name on resolve means a second Loaded doesn't re-attach a stale name. If no store by that name exists, the lookup returns nullptr and the control simply ends up without a store.

For the list, the currentRowChanged handler currently runs UserSelected and fires OnClick for every row change. TYQueryList::Select probably sets the row programmatically, and SetItemText or item insertion can move currentRow too. That echoes back into the store. The combo avoids this with a QSignalBlocker in Select, but blocking only inside Select doesn't cover an application calling setCurrentRow directly. So I'm marking real input instead. A FUserInput flag is raised with QScopedValueRollback around mousePressEvent, mouseMoveEvent (drag-selecting) and keyPressEvent, and the slot returns early when the flag is not set. The rollback restores the flag even if the base handler throws, and nesting stays correct.

The header comment on TYQueryList should state the new rule. The combo's behaviour on user choice is left as it is.

Tests should pin down several things. A form round-trips QueryBase by name for both controls. An unnamed or absent store writes nothing. An unknown name leaves the control without a store. Calling setCurrentRow on the list neither moves the store's item index nor fires OnClick, while a simulated key press or mouse press on a row does both.